The helpers that name where socket failures come from and describe system errors (the source text, the error text, and the failure builder) are free functions at namespace scope. They belong to the shared TCP endpoint, where the listener and the connection both find them. Moving them there keeps every reported source and error text the same.

Today the shared endpoint file declares tcpSource(), systemText() and systemFailure() as free functions next to the TcpEndpoint class. TcpListener calls tcpSource() when it rejects a bad port or a null listen address, and again when it tells the SocketListener that accepting has paused. I am making them public static members of TcpEndpoint, named source(), systemText() and systemFailure(). TcpListener derives from the endpoint, so inside it plain source() and systemText(error) resolve without any qualifier. TcpSocket probably does not derive from the endpoint, so it has to write TcpEndpoint::source(). The functions are public because of that outside caller. Protected would have been enough for the subclasses alone.

Every caller has to move to the new names, and any other place that still uses the old free names needs a look. The listener's error paths still pass the string "TcpSocket" and the strerror text, so nothing visible changes. A test should check that an invalid port (below 1 or above 65535) still throws EINVAL with that source, and that a paused accept reports the same source and text.